When an AWS image lookup errors out, because of a throttled or failed describe-images call or a short network outage, the image menu for that region is still remembered and stored as if those images did not exist. Users then miss those images for a day. Only a menu in which every lookup actually answered should be kept, whether some images were found or none were. An incomplete menu should still be returned for the current call. If nothing at all is found, the fallback image names should be returned but not written to the store either.

Today GetImages walks AWSImageMenu and calls getLatestAMI for each row. getLatestAMI returns "" both when describe-images fails and when there is no matching image. GetImages can't tell the two cases apart. It substitutes AWSFallbackImages when the list is empty, puts the resulting names into cache.images[region], and then writes names, mappings and architectures to the db. So one failed row is kept in memory and in the store exactly like a row that truly has no image.

The cause is the lost distinction, so I'm giving getLatestAMI an optional out-parameter, bool* failed, that defaults to nullptr. Existing callers keep working and only GetImages asks for it. I prefer this over changing the return type to a Result because the function is declared publicly with a string return and may have other users. In GetImages I track a complete flag across all rows and add "(some lookups failed)" to the log line. I only assign cache.images[region] when the menu is complete. When the menu is incomplete, or when it fell back to the default names, I return before the db write. The fallback case is deliberate: a complete set of "None" answers means nothing exists there right now. It is fine to remember that in memory, but writing placeholder names to the store for a day is not.

Edge cases to keep in mind: an incomplete run still returns what it found, so the caller gets a usable partial list. The per-row failed flag is reset at the top of getLatestAMI, so a stale value can't leak between rows. The mappings and arch data built for the partial result are still populated in memory, but they are probably only used within that call; that needs a quick look.

Tests should pin this down. In the existing menu test, a failed Fedora lookup must make the next GetImages ask all 16 rows again, for 32 calls in total. Once every row answers, a third call must come from memory with no new calls. A store-backed test should check three cases: a failure on row 3 leaves a one-image result and no "aws:images:v3:eu-west-1" entry; all-None in eu-west-2 stores nothing; and once row 3 answers cleanly, the eu-west-1 entry is stored.